In the desktop-layer mode (--background, --screensaver), each output's field presents on a fixed 60 Hz grid of its own rather than when the compositor asks for the next frame. On a 120 Hz output a field therefore gets at most 60 frames a second, and with several fields on one connection it can drop toward 30, because one field's wait does not notice a frame callback that arrived for it meanwhile. Each field should present as often as its output's compositor asks, never more, with ticks keeping their usual rate and covered or off outputs still costing only their ticks.

Today LayerRuntime reports kFramePeriod, 1/60 s, and the loop only looks on that grid whether a frame may go. LayerDisplay::WaitUntil returns at once if the connection is lost or a signal came, prepares a read on the globals' queue, flushes, sleeps on the fd until the deadline (whole milliseconds rounded up, at most a second), reads, and dispatches. Dispatch reads the connection every time it is called. So a frame callback is only acted on when the grid comes around. With several fields sharing the connection, a callback meant for one field is often read and dispatched during another field's wait or look at events, and the next wait of the field it was for does not know it came; it sleeps to its deadline, which roughly halves the rate again.

The fix is to make a wait end for anything the loop acts on that arrived since the last wait ended, not only for what arrives during it. I keep a count on Globals of frames asked for across every surface on the connection, bumped from each frame callback, plus a counter of other news (outputs coming or going, idle timeouts, probably size and close configures too) and the input flag. WaitUntil remembers these when it ends; if any differ at the next call, or the connection is lost, it returns without sleeping. Buffer releases and scale changes are still handled but keep the wait going, since they don't call for a frame. A signal must also still end it.

On the loop side the runtime needs to say it is paced by the compositor: it does so only when a surface exists, and a frame is asked for when that surface has no frame pending. The loop presumably already has a notion of a paced runtime; that path still needs a look to confirm it presents on FrameAsked and leaves the 60 Hz grid as a fallback that only keeps ticks going where the compositor asks for nothing.

Dispatch now gets called right after a wait has read the connection, once per field's look at events, so reading again each time is waste and would scatter events across fields. I skip the read if the last one was under a millisecond ago; whatever that skipped read would have found is picked up by the next wait, which ends at once for it, or by a later look between ticks. The edge case to watch is a wait entered with nothing new: it must still prepare the read properly and cancel it on timeout.

The test pins it down under sway: set every output to 1280x720 at 120 Hz, run --background with recording, and require frames per output per second of at most 132 (headless sway spaces frames 8 ms apart) and, outside the address sanitizer, at least 80, above what a 60 Hz grid could give, with ticks near 1000 a second. That needs RunStats and the recorded run to carry how many fields the figures sum over, so per-output rates can be computed.